On a busy machine shared with other test servers, the test X server helper is unreliable. Xvfb sometimes reports its display number but then refuses the first tool connection. Openbox sometimes names itself on the root window but then holds a window's map request without acting on it, so a program waiting for its window to appear hangs forever. Both cases end in hung or failed runs with little to go on. The helper should only report a server, and a window manager, that really work. When it gives up, its error should include Xvfb's own output.

Right now the XServer constructor does everything inline. It spawns Xvfb with -displayfd on a pipe and sends its output nowhere. It reads the display number for up to 30 s and treats the arrival of that number as "ready". If a window manager is wanted, it starts openbox up to twice. Each attempt waits up to 45 s for _NET_SUPPORTING_WM_CHECK to name a window, or for openbox to exit. If both attempts fail, the error carries only openbox.log.

There are two gaps. The first is that a display number does not prove the server takes connections. Under load, the first xprop against it can fail, and nothing retries. The second is that "named" does not prove openbox manages windows. Just after it sets the property, it can take a map request and sit on it until something else happens on the screen. A client waiting for MapNotify then waits forever. Also, openbox sometimes cannot open a display that a tool has just opened.

I'll move the Xvfb startup into a private start_server that writes its output to xvfb.log. Its failure message will include that log. The constructor then gets up to two Xvfb starts. Each start counts only when a cheap xprop -root -len 0 on _NET_SUPPORTING_WM_CHECK returns status 0. Before each start I end the previous server group and clear error_. I call end_group(server_) even on the first pass, so it probably has to tolerate an unset pid; that needs a look.

For openbox I raise the attempts to three. Before each spawn I wait up to 10 s for a tool to connect again. An attempt only succeeds when openbox is named and a new shows_a_window check passes.

That check starts xmessage as a probe with -timeout 120, so it cannot outlive the helper for long. It then polls within wait_until, 45 s with a 100 ms interval. On each poll it sets a throwaway root property, _LEXORB_TEST_NUDGE. Touching the root window is what wakes an openbox that is holding a map request. It then checks whether _NET_CLIENT_LIST lists any window id, looking for "0x". It stops early if openbox has died. Afterwards it ends the probe and removes the property. I could instead wait longer on "named" alone, but that doesn't address the stuck map request at all. Probing with a real client window tests the exact thing tests depend on.

Since xmessage becomes a requirement, missing_tool must report it when a window manager is wanted. That way the tests skip cleanly instead of failing. The final openbox error should also append xvfb.log, because a dead server and a dead window manager look alike from outside.

The in-process display test needs the same protection. It should create its own probe window and nudge the root until MapNotify arrives, and it should wait up to 60 s for the window manager rather than a fixed count of polls. Related timeouts also need loosening: xdotool should get 30 s, and run_self should default to a 300 s cap so that a hang fails with its output instead of holding up the run. Some other tests with tight wall-clock limits should move to deadlines or looser caps.

A test should pin down four things. A managed XServer has no error and maps a client window promptly. An unmanaged one has a working display. A missing xmessage is reported as the missing tool only when a window manager is requested. A failure message includes Xvfb's log.